Some of the coset-ordering code, along with its header and the table-style tests, does not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Trailing comments sit three spaces after the code instead of the usual two. This makes the formatter check fail and adds noise to later reviews. I want these files brought into line with the formatter's output, with no change in behaviour: the same block ordering, the same table, and the same test expectations.

In `OrderByCosets`, the loop that fills `rowBlock` runs as one long line. So does the constructor of `table`, and both run past the column limit. The two `g.mul` lookups that decide `target` and `forms` are wrapped by hand at awkward points, with the `== target` comparison left dangling on a line of its own. The `CosetBlocks` signature goes the other way: it is split over two lines even though the whole declaration fits on one. In the `CosetOrder` header, the trailing comments on `rows` and `columns` are padded with extra spaces. The `TableStyles` tests use three spaces before their `//` comments. The formatter wants two in the tests, and in the header two after `columns`, with the `rows` comment aligned to it.

I want the formatter's own output, not a hand-tuned layout. Hand-wrapping is what left these spots inconsistent in the first place. Matching the tool exactly means the next formatting pass leaves these files alone. So I join the `CosetBlocks` parameters onto one line and give the `for` body its own indented line. The `table` constructor breaks after its first argument. Each `rowBlock[...]` index in the `g.mul` lookups breaks right after the opening of the `static_cast`, so `== target` stays on the same line as the expression it compares. Nothing renames, reorders or recasts anything.

The main risk is that a reflow quietly changes an expression. I check that the `g.mul` calls still take `out.rows[i * size]` and `out.columns[j * size]` for `target`, and `out.rows[i * size + a]` and `out.columns[j * size + b]` for `forms`. I also check that both loops still stop early on `forms`, and that `table[i][j]` still gets `target` after the inner loops. The test edits touch only whitespace before comments, so every assertion stays as it is. To verify, I rebuild and run the existing tests. That includes the S4 Klein-subgroup case, which expects "the blocks form no table", and the save-picture test. Running the formatter check on these files should then report nothing to change.